The fuzz driver's case 12, which calls tk_set_instrument_name, puts the call on the case-label line and its break on the next line, unlike its neighbours and unlike the project's formatter style. A formatting pass across the codebase should leave this file matching the formatter's output, so formatter checks stay clean.

In Call, most switch cases sit on one line: label, call, break. Case 12 is the exception. Its tk_set_instrument_name call builds its argument with Put over input.ConsumeBytes sized by ConsumeIntegralInRange(0, 40), and that is too long to fit beside a break. So the break already sits alone on the next line while the call stays on the label line. That split matches neither the one-line cases nor what the formatter produces. The same line-length rule is being applied across other files in this pass, which rewraps long expressions, declarations and trailing comments.

I move the call to its own indented line under "case 12:" and leave the break where it is. The behaviour is unchanged: the same call, the same bounds on the bytes consumed, and the same order of reads from the FuzzedDataProvider. I don't join everything onto one line, because it would be too long. Nothing else needs to change, and no test applies beyond the driver still building.